The no-progress timeout for downloads is fixed at 60 seconds. It can only be overridden on the tarnwick-update command line, and the app's download dialog has no timeout setting at all. A user on a slow link should be able to set this limit once, in the settings, and have both paths respect it. A missing or unreasonable value should fall back to 60.

Right now the header's endpointsFromSettings reads only the server address, port, web host and web port, plus the stored Key location. The command-line tool runs its own QTimer watchdog, which defaults to 60 seconds and accepts --timeout from 1 to 86400. I want the no-progress limit to be part of the endpoints the settings produce, so the tool and the dialog share one source. The tool then only overrides the value when --timeout is given, and its own watchdog goes away. Probably the driver then enforces the timeout itself, through a field like noProgressSeconds.

I'll name the one-day bound as LongestDownloadTimeout in this header. That way the tool's argument check and the settings validation can't drift apart. The comment needs to say what happens with bad input: a missing value, zero, a negative number or anything above a day gives 60. I still need to check whether a non-numeric value also falls back. Tests should pin these down. A configured DownloadTimeout should make the dialog give up on a server that accepts the connection but never answers. The tool should do the same when --timeout is absent, and should still follow --timeout when it is given.